When a second threaded call reaches a SmokeDynamicsMem object that already has a step running, RunCarried overwrites lastStepCarriers before its team is refused, so the running step's record ends up wrong. That record should only change once a team actually holds the barrier. The hook setup is also copied between RunCarried and RunThreaded and should be shared, so the two cannot drift apart.

RunCarried works out carriers and writes lastStepCarriers right away, then calls RunTeam. If RunTeam finds the barrier already held, it throws TeamBusyError, which becomes a VfError, but the record has already been changed under the running step. RunThreaded already follows the rule that nothing of the object is touched before RunTeam claims the barrier. RunCarried breaks that rule with this one write. I'll wrap the kernel so that member 0 writes lastStepCarriers when it starts. Member 0 only runs once the team owns the barrier, so a refused caller never writes, and the write happens exactly once per step. The wrapper captures by reference, which is fine because RunTeam finishes before RunCarried returns.

The TeamHooks block is identical in both functions: the onFailure cancel store, and drainSerial latching cancelFlag and pauseFlag. I'll move it into a shared ObjectTeamHooks helper that takes the object and startThread. RunCarried then sets hooks.carriers on the result. A test should start a step, make a concurrent call that gets refused with the busy VfError, and check that lastStepCarriers still holds the first step's value.